The scripted test line should behave like a real unplugged adapter. Today, after a hang-up the device can be reopened right away. Instead, opening should fail as missing until the device is plugged back in. This lets the shared back-end tests model a replugged adapter under the same name on both back ends.

Today ScriptedLine::hangUp only sets hungUp and wakes waiters. Opening a ScriptedDevice clears hungUp, so after a vanish the component can reopen at once. A real unplugged adapter behaves differently: its node is gone, and open fails until it reappears. The back-end tests' replaceDevice currently builds a whole new ScriptedLine and factory. The pty back end now instead relinks a stable name, the way a replugged adapter reappears under /dev/serial/by-id. I want the scripted side to match that by keeping the same line and device name.

So I add a plugged state that starts true. hangUp clears it under the lock. A new plugBack sets it again. The open path in the scripted device needs to throw openFailure with ENOENT while the line is unplugged. That check comes after the one-shot failOpenWith and before the EBUSY check. The test should pin down three things. After vanish, the port reports the device name once, without any send. Sends are dropped quietly while the device is gone. Once the device is plugged back, it opens again.